Exporting a tile map's descriptions to text silently edits the map. Any item with no value is rewritten to "0 gp" in the map itself, not just in the listing. Exporting should leave the map exactly as it was. Items without a value should still appear as "0 gp" in the exported text, so that saving the map after an export does not change data the user never touched.

Today `DescriptionListing::exportText` takes a non-const `TileMap` and walks `map.Descriptions` by mutable reference. In the items loop it assigns "0 gp" to `item.Value` whenever the value is empty, and then formats the line from that value. So the "0 gp" shown in the listing is a side effect written into the map. The header comment even documents this ("in the map too"). The existing test also pins it, expecting the map's first item to hold "0 gp" after export.

The fix is to make the function truly read-only. I make the parameter const, and with it the tile and item references. The fallback moves into the formatting: if `item.Value` is empty, substitute "0 gp" in the line only. Taking const also means the compiler will refuse any future write. Callers that pass a non-const map still compile, and `printLines` already takes a const map. I update the header comment to match. The test should keep the exact expected text, and now assert that the item's value is still empty after export.